Each window-driving test fixture (calibration, stack, multi-point, align, align ranks, fine grid) keeps its own copy of the same lookup-by-object-name helpers, session accessor, scratch folder and window. These copies have drifted in default type and naming, so I want one shared definition that behaves the same everywhere.

Today CalibrationWindowTest derives straight from ::testing::Test and declares its own Find template, which defaults to QAbstractButton, along with session(), dir_ and window_. The sibling fixtures repeat the same thing with small differences. StackController, MultiPoint and FineGrid also default to QAbstractButton and add a Button helper. AlignRanks defaults to QWidget. AlignController calls its lookup Control. I am moving all of this into a common WindowTest base. It has Find defaulting to QWidget, Button for the button case, session(), dir_ and window_. Each fixture then derives from it and keeps only its own SetUp and extra helpers.

The delicate point is the default type. I choose QWidget because a bare "find a control" should not assume a button, and Button covers that case explicitly. The cost is that any calibration test calling Find without a type and then using button methods such as click or isChecked probably stops compiling. Those tests still need a look and should move to Button. AlignController's Control calls all become Find. The existing tests are the check: they must build and pass unchanged in behaviour, and a missing control must still report its name and fail.